When a database file opens but is damaged further in, a read during start-up fails: today the main window's load reports it, and the program ends. The folder stays stored, so every later start hits the same broken file. Instead, the clerk should get one clear message and be offered another folder.

Today `Main` opens the database, saves the chosen folder, then runs `LoadFonts`, `LoadSettings` and `LoadImagePaths` and shows the MDI parent, all outside the folder loop. Any read that fails there cannot lead back to choosing a folder. The existing test says a window that cannot open its record sets ends the program with the error (a box starting with "3"). So a damaged `Persoane` table probably surfaces inside `frmVelorast`'s load, gets shown there, and ends the run.

I'll wrap those start-up reads and the MDI show in a step inside the loop. It catches `DatabaseFileError`, reports it once, unloads `MDIVelorast`, resets `BazaDate` and asks again. The folder is saved only after that step succeeds. For this to work, the window's load must let `DatabaseFileError` through unshown rather than handle it. Otherwise the clerk sees two boxes, or the program ends before the start-up can recover. Having the window offer another folder itself would be wrong, because the folder choice belongs to the start-up. The new test should pin that `frmVelorast::Load()` throws `DatabaseFileError`, that the form is left unloaded, and that no box is shown. Other record-set errors should still end the program, as the existing test expects.